The line scanner's common path costs more than it should. After the block-by-block pass over the text, it makes a second pass over every triple to flag the "0 0 0" ones, re-reading the token starts and the text. Inside the block loop, the check for eight non-space bytes in a row also takes seven shifted combinations per block. Both run on every line, so they slow down large inputs.

The scan should do less work per line. Its results must not change: the faults it reports, the triple count, the common flag, and which triples are marked as "0 0 0".

Right now `line_triples::scan` walks the line in 64-byte blocks and builds bitmasks for spaces, dots, digits, zeros and token bytes. It folds the malformed-token conditions into `faults` and writes the space positions into `starts_`. The "eight non-space bytes" term, `run8`, is built by ANDing `token` with `later(token, was_token, k)` for k from 1 to 7. When the pass finds no faults, a separate loop over the `m` triples sets `missing_[j]` if the triple spans six characters and each of its three tokens starts with '0'. That is a second walk over `starts_` and random reads of `begin`, paid on exactly the path that should be fastest.

For `run8` I'll use doubling. `run2` is `token` ANDed with itself one back, `run4` is `run2` ANDed with itself two back, and `run8` is `run4` ANDed with itself four back. That is three combinations instead of seven. Each step reaches into the previous block, so I need to carry `was_run2` and `was_run4` alongside `was_token` and update them at the same point as the other `was_` values. Otherwise a long token that crosses a block boundary slips through.

For the zeros, a token that is exactly "0" can be seen at the space after it. That space follows a zero (`after_zero`), and it sits one past a token start (`second`). Calling that `lone_zero`, three such tokens in a row show up as `lone_zero` at q, q−2 and q−4. Those bits can reach into the previous block, so `was_lone_zero` has to be carried too. I mask the result with `live`. To turn the bit q into a token index, I count the spaces already written, `out - first`, and add the spaces in this block's `mask` below q. The first token's index is then that count minus three. It is a triple only when that index is a multiple of three and the triple number is below `wanted`. I'd rather mark these in the pass than recompute them afterwards, because the pass already has the masks and the running position for free.

Because the marks are now written during the pass, `missing_` has to be sized and cleared to `wanted` before the loop, not sized to `m` afterwards. The existing skip of space writing once `out - first` exceeds `limit` becomes an early `continue`. That also skips the zero marking, which is fine because no triple past the wanted ones can matter. These marks only count when the line turns out common. On the faulting path `missing_` now holds cleared or partial marks, so I still need to check that the other path fills `missing_` itself and does not rely on what was there before. Entries between `m` and `wanted` stay zero.

The old and new criteria agree only without faults. The old one used a width of six and leading '0' characters. The new one requires single-character "0" tokens. With faults absent, which is the only case where the marks are kept, each token is one of the common forms and the two should match. I also need the virtual space at the end of the line to take part, so a trailing "0 0 0" is caught.

Tests should cover these cases:
- "0 0 0" at triple offsets 0, 1 and 2, where only offset 0 gets marked.
- A zero triple that straddles a 64-byte boundary, in each of its gaps.
- A zero triple as the last triple on a line, relying on the final virtual space.
- Lines with more triples than `wanted`.
- Tokens of exactly seven, eight and nine bytes, placed both inside a block and across a block boundary, checking that `run8` flags the same ones as before.
- A faulting line followed by a common one, to confirm no stale marks survive.